When the program starts with no usable display, it fails inside Qt's own startup instead of exiting cleanly with status 1. Window frames should also fit the desktop. Help text that is forced to black should follow the theme so it stays readable.

Today main builds the QApplication first thing from argc and argv. If no display can be reached, Qt fails during that construction, before any of our code can report the problem or choose the exit status. So the check has to happen before the QApplication exists. I put it in a helper, tessarline::FindDisplay(argc, argv), which gets the same arguments, probably so it can respect a display passed on the command line. When it finds nothing, main returns 1. The other option, going through Qt's platform plugin selection, would still abort before we could act. Right after construction I call tessarline::FitWindowFrames(app). It needs the app object, and it should run before the font is set and before any window is made. What it adjusts still needs a look per platform.

The help labels set WindowText to black. On a dark palette that makes the text unreadable. They should take LabelTextColour(palette) instead. The help dialog test counts rows that hold exactly black pixels, and once the glyphs are smoothed that count no longer works. The test should instead treat any pixel with qGray below 64 as ink. That still pins the layout without tying it to one exact colour.